Saving a report as PDF gives up too easily. If the write fails (the folder can't be written, the disk is full, or the place is a protected site folder), the operator sees the error and that is the end of it. To try another place they must start the export over, and the whole report is built again. A successful save also gives no confirmation of where the file went. After a failed write, the save dialog should open again on the same name, and the report already made should be written to the new choice. A successful save should show a brief message with the saved path. The CSV and package exports should behave the same way.

Today exportReportPdf builds a proposed path by joining the Documents location from QStandardPaths with job.proposedFileName. It asks once with askSaveTarget, then calls makeReport. Its callback hands the made report to writeWithProgress with the target and the list of protected folders. When the watcher finishes, the handler checks that the progress was not cancelled and that reportSafeWrite succeeds, records kPdfWritten in the trail, and closes the progress. A failure is reported and nothing more happens. Success is only recorded, never shown to the operator.

To ask again, the write step needs everything the first question had: title, filter, extension and protected places. So I pass the whole SaveQuestion into writeWithProgress instead of the bare folder list, and take the folders from it. The finished handler captures the SharedReport itself, which lets a retry reuse the report without calling makeReport again. It also reads report->title() where it used to keep a separate copy of the title.

The CSV paths can use a plain loop: ask, write under a wait cursor, and on failure set proposedPath to the failed target and ask again. The PDF write is different. It runs asynchronously on the site pool behind a QPromise and a watcher, so a blocking loop would freeze the UI. The retry therefore starts from the finished handler. A small helper, askAgainAndWrite, sets question.proposedPath to the failed path, asks, and if the answer is non-empty calls writeWithProgress again with a fresh ReportProgress on the parent. The two functions call each other, so writeWithProgress needs a forward declaration. The package export works the same way: on a write failure it asks again and re-enters makePackage.

Order matters in the handler. I call progress->finish() first, so the progress dialog is gone before any message box or file dialog appears. A cancel still returns without a word and without asking again. A failure goes to reportSafeWrite, which reports it, and then asks again. A success shows a passing message built from kReportSaved with the native-separator path, then records the trail. The proposed name also changes: I pass the bare job.proposedFileName and drop the QStandardPaths join, as the other exports now do. That only works if askSaveTarget resolves a bare name to a default folder and also accepts a full path that failed. The package comment suggests it does, but I still need to check askSaveTarget itself.

Edge cases: if the operator dismisses the repeated dialog, the flow ends quietly. Each retry creates its own watcher and progress owned by the progress owner, which matches the first attempt. Repeated failures simply keep asking until the write succeeds or the operator gives up. The protected places carry over unchanged, so a retry cannot point at a site folder either. Once the joins are gone, the QStandardPaths includes and proposedCsvPath can go too.

A test should check several things. A failed write reopens the dialog with proposedPath equal to the failed path and does not call makeReport a second time. An empty answer stops everything. A cancelled write shows neither a message nor a dialog and records nothing. A successful write shows kReportSaved with the native path and records kPdfWritten exactly once, with the report's title.